The cancelled-while-opening panel test only waits for the link's queue to drain before reading the unit's state. Something sent later by a timer, such as a repeated request, would slip past unnoticed. The test should confirm that nothing reaches the unit afterwards either.

Right now the test, once the panel is gone, calls testing::WaitForTransmitOver on the app's link. Then it reads the unit's side. That only proves the queue is empty at that moment. The program has its own timers that can send to the unit later. The longest is a single-patch request asked again after kRequestInterval, and a CTL press and live changes also send after a delay. A cancelled opening that leaves such a timer armed would pass this test. The other tests that wait for the transmit to end and then compare a count have the same hole.

I'll switch to testing::NothingGoesOut, which watches the link with a predicate that reports a change. Here the predicate is UnitState() differing from unitBefore, and it streams UnitState() on failure so the message shows what the unit got. The watch probably has to span the longest send delay, so slow tests are the price. The dump test needs "Bulk Rx Mode" turned off so the quiet time doesn't end the dump during that watch.